The result of building a Fano code is a type named `FanoCode`, but it holds the whole code book: one code per byte value, the written tree, and its bit lengths. That name gets muddled with the per-value codes it contains, and the test helpers end up reading oddly. Callers should refer to the result by a name that says it is the full book, `FanoCodeBook`. Its tree length should also use the same wide unsigned type as the other bit counts, so that bit arithmetic is consistent everywhere. The tests should follow both changes.

Today `build_fano_code` fills a `FanoCode`. That struct carries `symbols` (each a `FanoSymbol` with `code` and `code_length`), the serialized `tree`, `tree_bits` and `stream_bits`. In the builder tests, `codes_of` turns a `FanoCode` into a map from value to a bit string. `deepest_code` scans its symbols. Every test declares a local named `code` of that type. The word "code" ends up meaning the table, the one-value code, and the local variable all at once. Renaming the type to `FanoCodeBook` makes it read as the whole table, while "code" keeps meaning a single value's bits.

The second need is the width of `tree_bits`. It is `uint32_t` today, while the compressors already return `uint64_t` and `stream_bits` is passed to `fano_bytes_for_bits` to get a `uint64_t` byte count. I am making `tree_bits` `uint64_t` as well, so all bit counts on the book share one type. Sums such as tree plus payload bits then cannot quietly narrow. The value itself stays small: the tests assert it never exceeds `kFanoMaxTreeBits`. So this is about consistent types, not about trees growing.

I could have kept the old name as an alias to ease the move. But the type is internal and every user is in the same project, so a clean rename is simpler than carrying two names. The rename touches the builder, both compressors, the round-trip and fuzz-style harnesses, and these tests.

The wider field has knock-on effects. In the fast compressor, `code.tree_bits / 8` and `code.tree_bits % 8` feed a `uint32_t` loop bound and a shift count. I cast those to `uint32_t` explicitly, which cannot lose anything given the tree-size cap. In the reference compressor, the loop that copies the tree bit by bit now needs a `uint64_t` index, to avoid a mixed-width comparison against `tree_bits`. While I am in the reference decoder, I swap its hand-written insertion sort for the shared stable sort of Fano symbols. I also rename "records" to "leaves" there, since they are `tree.leaves`, and update the include for the input-check header's location. The sort must stay stable, because equal code lengths have to remain in tree order for `match_by_leaves` to try them correctly.

In this test file, the helpers `codes_of` and `deepest_code` and every local declaration switch to `FanoCodeBook`. `WorkedCase::tree_bits` becomes `uint64_t`, so that `EXPECT_EQ(code.tree_bits, c.tree_bits)` compares like types. Otherwise gtest would compare across widths and could warn. The other expectations need no change. `255u * 12u`, `kFanoMaxTreeBits`, and the `ASSERT_LE` bound compare cleanly against a 64-bit unsigned value.

The tests should keep pinning down the same behaviour, since none of it is meant to move. The worked examples must still produce their codes and tree lengths. All 256 values at equal counts must give exactly `kFanoMaxTreeBits`. Each missing value must cost twelve tree bits. A 32-bit deepest code must be accepted and a 33-bit one refused with `kCodeTooLong`. All-zero counts must give `kNothingToCode`. A written tree must read back to the same codes. Passing after the change is the evidence that the rename and widening changed no output. The compressor harnesses comparing the fast and reference paths cover the casts in the tree-copy code.